The separation tests for knockout draws only cover brackets that start empty. Organisers often place some entrants or seeds by hand before drawing the rest. Nothing checks that the draw then still does its job. Seeds should land on their rows when not overridden. Clubs or source groups should meet in first-round matches no more often than the free slots force. Where a filling can keep each key to half its count per half, the draw should manage that too. I want a randomized test that covers draws with hand placements, and the file header should say the guarantee extends to them.

The test file already checks knockout separation in ko_clubsApartWheneverPossible and ko_sourceGroupsApartWheneverPossible, and group spreading in the groups tests. Each of these hands planKnockoutDraw an empty bracket from emptyBracket. Slots that a user fills by hand before drawing, some of them seeds put on their own seed slot and some put elsewhere, are never tried. That is the case where the planner has to treat part of the bracket as given and still separate keys around it, so it is exactly where a regression could slip by. I'll add ko_placedByHandThenDrawn, register it among the private slots, and extend the header comment.

The setup is random but seeded, so any failure can be reproduced. Each run picks a size of 4 or 8 and between size/2+1 and size entrants. It also picks a rule from Plain, Clubs and Sources. Under Sources the entrants are qualifiers or best-placed ones; under the other rules they are clubs, some with no name. Group winners are partitioned to the front, because in a later phase they are the seeds. Under Sources the seed count is therefore the winner count; otherwise it is random, up to min(n, size/2). Up to three entrants are then placed by hand. A seed among the first rows goes to its own position half of the time. A placement that hits a taken slot or an already placed entrant is skipped. Entrants placed by hand leave the entrant list, so seedsByRow has to be remapped through an index table. It gets -1 when the seed itself was placed by hand.

Comparing against exact counts of a fixed scenario would tie the test to the planner's internals. Instead I'll compare against what is possible. First I split the slots into fixed and free. Fixed means kept placements, seeds the plan put on seed slots, and, unless byes are random, byes beside a seed slot or beside a hand-placed seed. The oracle then brute-forces the fewest same-key pairs over fillings of the free slots. The draw must have no more pairs among fixed and free slots than that. For the halves check I ask oracle::bracketWithin whether some filling keeps each key within max(ceil(total/2), the count already fixed in that half). If one does, the draw must stay within that bound too. Under Plain only byes carry a key, through oracle::kAnybody.

There are edge cases. Runs with more than ten free slots are skipped to keep the brute force cheap. Runs where some non-bye key must meet anyway are skipped for the halves check, since the half target is only meaningful when separation is fully possible. The seed-row check runs only when seeds are not random. It also only covers seed k whose entrant was not placed by hand and whose row is not taken by a hand-placed seed, because the user's choice wins there. Every run must leave plan.undrawn and plan.unplacedSlots empty.

To keep coverage honest, the test counts how many runs were checked and how many reached the halves check. It requires more than 4000 of the 6000 runs and more than 1000 halves. Without that floor, a generator change could quietly skip almost everything.

This probably needs no change to the planner if it already handles kept slots. If the assertions fail, the planner's handling of Kept and seed-row slots will need a look. I also rely on existing helpers such as partnerSlot, inHalf, runText and Keys.